The main window lists employees and services/goods, but only as read-only grids. Every command on their editing bars and context menus is still reported as not built: preview, add, edit, delete, copy, search, CSV, print and sums. The "import employees" menu entry is also unbuilt. Users cannot maintain these two lists the way they already maintain contractors. The wanted outcome is that both lists work like the contractors list, with their editors and printouts. Importing employees should then show the employee list.

ProgramWindows owns the program's windows and the per-list operation objects: OrderList, ContractorList and the order-editor operations. wire() calls one wire function per area. The contractor area builds a ContractorList over the grid and model of MainList::Contractors, passing the firm editor and a copy-mode callback, and fills that list's command slots in main.services().lists. Nothing like this exists yet for MainList::Employees or MainList::Services, so their command slots stay empty. The table of unbuilt features lists osobowaGrid and uslugiGrid under every list command and lists menuImportPracownikow.

I follow the contractor pattern instead of inventing something new. I add three windows as members: the service editor and the employee importer both take dataModule, and the employee editor is probably constructed bare. I add EmployeeList and ServiceList as unique_ptrs, made once those windows exist, plus wireEmployees and wireServices, called right after wireContractors. The service editor also needs the user's rights and a way to open a dictionary, which I route through biblioteka.editDictionary. It also has quantity amounts that should drive brutto just as netto does, so AmountCoupling gets an addFollowedField for that. The import hook runs the importer modally and then switches to the dictionaries section and the employee list, because freshly imported people are what the user wants to see next.

Tests should pin several things. The command walk must open and close TfOsobowa, TfUslugi and TfImportPracownik. The unbuilt table should drop the employee rows, the service rows and the import row. The two new grids should join the lists that have printout, CSV and sums, with SBDrukuj and SBCSV still reported as unbuilt for them. The grid-layout test should cover both new grids with sensible widths for NIP, phone, netto and brutto. It should also assert that each grid has columns, so an empty model cannot pass unnoticed.